Code that only wants a pitch's note name ("kyufu", "c6s", … "c3") must build a whole key table, fill its note-name column, and read the name back. This happens in the report's text grid and JSON grid, in the octave lookup, and in the list of note key names. The key table also keeps its options and is filled in two separate calls.

Note names should be available without building a table, and loading a table should produce a complete table in one step. The output of the reports must not change.

In this file, gridText and gridJson each call namedTable(). That helper default-constructs a frame::KeyTable, runs frame::fillNoteNames on it, and then reads names.noteName(pitch) for each of the pitches from 0 to kPitchCount - 1. The table is an array of 39 rows by 19 columns of KeyCell. Every call builds all of it only to fill and read one column. The octave helper and makeNoteKeyNames elsewhere repeat the same pattern. The names are constant data (kNoteNames), so the table is just a detour. I am adding frame::pitchName(int), which returns a u32string_view and gives an empty view outside 0..kPitchCount-1. With it, fillNoteNames can go. loadKeyTable becomes a function that takes a Profile and the options, fills the note-name column itself, and returns the finished table.

I could keep namedTable and cache it as a static, the way octaveOf already does. That still couples name lookup to a mutable table type, and the table is being reshaped anyway. A free function over the constant array is simpler and cannot drift from what the loader writes into column 18, because both read kNoteNames.

Because pitchName returns a view, callers that build strings have to wrap it in std::u32string explicitly: the padded row label, the JSON "name" field, and the concatenations in makeNoteKeyNames. The same applies in findingsText. There, read.key->name now also needs an explicit std::u32string conversion in the concatenation, probably because the key's name field becomes a view too. That should be checked against the profile key definition. The empty result out of range is never hit by these loops, which stay inside bounds. A test should check that pitchName(0) is "kyufu" and pitchName(38) is "c3", that -1 and kPitchCount give empty, and that the grid text and JSON name columns match their earlier output.